The AVX-512 detail kernel looks up each noise cell's gradient by hash, one cell at a time. It also repacks the whole gradient table into 16-bit pairs on every span. This is wasted work on the hot path. Row noise should be cheaper to compute and the output must stay byte-identical to the reference. That includes huge zooms far from the origin, where the hash sums wrap around 32 bits inside a row.

Today PrepareDetailTables fills only gradientX and gradientY, and AddDetailSpanFast hands just those two to the view. The AVX-512 kernel packs them into a local table of (gx, gy) 16-bit pairs on each call and then fetches every cell's gradient from its hash. Stepping one cell along a row moves the hash by 14629, and 14629 mod 4051 is kDetailWalkStep (2476). So if I lay the pairs out in walking order, entry j holding the pair for hash j·2476 mod 4051, a row's cells become consecutive entries. The first one sits at h·kDetailWalkInverse mod 4051. The static_assert pins both facts: the step, and that the inverse really is the inverse.

I build gradientPairs once per preparation, with gx low and gy high. When the table has exactly kDetailGradientCount entries, I also build gradientWalk, extended by kDetailWalkPad entries that go round again so a chunk can read past the end. Otherwise the walk stays empty and the view gets a null pointer, which the kernel probably has to treat as its fallback. The walk only holds while the hash sums do not wrap, so wrapped cells still need a per-cell lookup. The new test case, a huge zoom far from the origin, should pin that down by requiring the same bytes as the reference.